Every error and message type hand-rolls its tagged-union plumbing: a raw `value` variant, `std::visit` calls, and local copies of the overload helper. The error-display code should use one shared variant wrapper and overload helper, so that all error types read and behave the same way.

`EngineError::display` currently defines a local `Visitor` struct with one `operator()` per case (Encoder, Config, Capture, InvalidCommand, NoConfig) and calls `std::visit` on the public `value` member. The header is being reshaped. The cases move into `EngineErrorCases`, which exposes a `Variant` alias, and `EngineError` now derives from `recorder_core::VariantOf<EngineErrorCases>` and inherits its constructors. That means there is probably no `value` member left to pass to `std::visit`, so `display` has to use the wrapper's member `visit`. The cloud and encoder errors are taking the same route.

I'll write `display` with `recorder_core::Overloaded` and one lambda per case, the way `CloudError` and `EncoderError` do it. I won't keep the named visitor struct. Lambdas have no declared return type, so every arm must deduce `std::string`. That is why the `NoConfig` arm wraps its literal in `std::string`. The message texts stay exactly as they are, and a test should check each case's display string, including the `InvalidCommand` wording with `state_name`.